Passing very large beam counts to fieldToFan, or very large column and row counts to fanToField, can slip past the "too many" checks. The product is computed in a signed 64-bit integer and can overflow, so oversized requests may be accepted instead of rejected. Both functions should reliably raise ValueError with their existing messages whenever a count, or the product of the two counts, exceeds the limit.

In fieldToFan I reject negative nx and ny, then test nx * ny against kMaxBeams. In fanToField I reject counts below 1, then test columns * rows against kMaxSamples alongside the INT_MAX bounds. Both products are long long. With inputs around 2^32 each, the product passes 2^63. That is signed overflow, which is undefined behaviour and in practice may wrap to a small or negative value that passes the check. In fanToField the INT_MAX tests come after the multiplication in the same expression, so they do not prevent it.

I'll test each factor against the limit before the product. Because || short-circuits, the multiplication only runs when both factors are at most the limit. That keeps the product far from overflow as long as the limit squared fits in 64 bits, which I still need to confirm for both constants. Dividing the limit by one factor would also work, but it needs zero handling, and nx or ny can be zero. Per-factor checks read more plainly. In fanToField the per-factor kMaxSamples bounds replace the INT_MAX tests. That only keeps the later int conversions valid if kMaxSamples is at most INT_MAX. It probably is, but I should check. Tests should pass counts near 2^32 for both pairs and expect ValueError. They should also cover a zero nx with a huge ny, and values at and just over each limit.